Hex and printable-text formatting for bytes is written out separately in several parts of the project: the run log, the release tool, the emulator's log and state files, the ASPI rules, and the package code. The copies already differ, for example in how a backslash is escaped. One shared implementation is wanted so that every log and message formats bytes the same way.

Today runlog keeps its own HexBytes and PrintableText in its source file, with a private kHexDigits table. PrintableText turns anything outside 0x20–0x7E, and also a backslash, into \xNN. The header comment never mentions the backslash, so it describes the code incorrectly. Elsewhere the same work is done again in different ways: release has Hex, HexBytes, Printable and IsPrintableAscii; emulator has FormatHex with a separator; aspi_rules builds strings with snprintf; the run log has its own AppendHex and its own direction constants. With a shared protocol HexText header, these stay one behaviour.

In runlog's header I would swap the declarations for using-declarations of hextext::HexBytes and hextext::PrintableText. Existing callers then keep the runlog:: names, and the removed definitions cause no link errors. The comment would also name the backslash. The shared PrintableText probably needs an escaping option, because release writes a backslash and a double quote as \\ and \", and runlog's default must keep writing \x5C. Tests should cover the default escaping of a backslash, 0x7F and control bytes, and HexBytes for an empty span, one byte, and the '\0' no-separator form.